During an upload, the terminal progress bar shows the percentage, frame count and elapsed time, but it gives no estimate of how long is left. Warnings raised mid-upload also have no proper place on the console. I want an estimated time remaining on the live bar once frames are actually being sent, and warnings printed on their own line so the redrawn bar doesn't hide them. Quiet mode should stay silent.

Right now DrawBar passes ProgressBarText's output straight to Draw, and the elapsed figure there counts from start_, the moment the host was built. That time includes waiting for the bootloader to answer, so it is no basis for a remaining-time estimate. I'll record a sendingSince_ timestamp in PostStatus when the text equals link::kDetectedText, because that is the point where frames start going out. DrawBar will then append EtaText of RemainingSeconds only in kTerminal style and only once sendingSince_ is set. Plain output prints fixed lines, so a figure that changes every frame would just clutter a log. RemainingSeconds returns an optional, which means the estimate can be left off when there isn't enough data yet. I'm assuming it declines at zero frames, but that needs a look in estimate.h.

The host now implements UploadHost and needs PostNote. It returns early in kQuiet. If a bar line is open, it first ends that line so the warning doesn't get overwritten, clears lineOpen_, and prints "picupload-cli: warning: " followed by the escaped text. The bar resumes redrawing below the warning. EscapeControls keeps stray control bytes in the message from disturbing the terminal. Everything runs under mutex_, the same as the other posts. Tests should check that quiet prints nothing, that a note breaks an open line exactly once, and that no estimate appears before detection or in plain style.